The "Schrift-Optionen..." button in the video window's frame settings asks for the date stamp's font through a plain text prompt of face, height and colour. It should open a real font dialog, and the chosen font should then be used to write the date and time onto frames.

Right now the form keeps a bare TFont member, FontDialog1Font. FontButton's click handler formats its name, height and colour into a comma string for InputQuery and parses the reply back by hand. StampDate assigns that member to the work bitmap's canvas font. I want a TFontDialog component owned by the form, named FontDialog1, with its font starting out white as before. The click then simply calls Execute, and StampDate reads FontDialog1->Font(). Making it a named component instead of a loose TFont probably also lets the settings store pick it up by name, but that still needs a check.

Several things have to change with it. The header gets a forward declaration and a pointer member in place of the TFont. This file and the form's builder need the font_dialog include. StampDate's logic stays the same apart from where the font comes from. The test should answer the font dialog with a red font, run a frame, and expect red pixels in the stamp.